Saved CSV import profiles, which record how a bank's export is laid out, now travel with synchronisation like transactions, recurring entries and reconciliations. The household sharing rules have to cover them too. A member of a shared account should receive its profiles and keep them as tombstones when the share ends. A profile she writes into an account not shared with her must stay her own and never appear for the owner. A stranger's forged profile must not reach anyone else's data either. The server's household tests should check all of this.

The household tests already check how account-scoped records follow a share. In `sharesFollowMembership` the owner pushes a shared account `acc` with a transaction, a recurring entry and a reconciliation, plus a transaction in a `private` account. The member's first pull must then contain exactly `acc`, `t1`, `r1` and `rec1`. Her own push adds `t3`, edits `t1` and tries to delete `acc`, and the statuses must be ok, ok, forbidden. After each way a share can end, her pull must still carry those records, marked as revoked. In `othersIdsGiveNothing` an intruder pushes a transaction that names the owner's account. The push comes back "ok", but the owner never sees it. None of these paths involves a csv_profile yet.

That gap now matters. Profiles carry an `account_id`, the client sends them, and the server returns them under `csv_profiles` with a `csv_profile_count` in the integrity block. A profile is therefore as account-scoped as a reconciliation. If the server scoped it by owner alone, or resolved its account the wrong way, a member would miss her household's bank layouts or leak hers into the owner's data. I want the existing sharing scenarios to carry a profile through every step, not a separate test. Running it beside the other kinds shows the same rules apply to all of them.

In the owner's first push I add `p1` in `acc`, and the member's first pull must then be `acc`, `t1`, `r1`, `rec1`, `p1`. The tombstone check after each ending must also contain `p1`. For her writes I add `p2` aimed at `private`, the owner's account that isn't shared with her. I expect "ok" for it, matching how a foreign account id is answered elsewhere: the record lands in her own data. The owner's pull must not contain `p2`. Her own next pull must show `p2` beside `t1` and `t3`, which confirms it was stored as hers rather than dropped. The existing check that she cannot delete `acc` stays as it is.

In `othersIdsGiveNothing` the intruder pushes a profile `p1` into `acc` along with the forged transaction. I switch to `pushStatuses` so both statuses are checked together as "ok", "ok". The owner's pull must then contain neither `t1` nor `p1`. I keep a single pull in a local and check both ids on it, so one cursor serves the check.

One edge case is the client id `p1`, which appears in both test functions. Each function sets up its own users, so the ids shouldn't collide, but the assertions depend on that isolation. Another is the ordering of statuses in the member's push: the profile goes last, so the forbidden delete keeps its position and the expected list simply grows by one "ok".

Beyond this file, the server probably needs csv_profile handled in its push validation, its account scoping for shares, its share-ending tombstones and its pull output. Those paths still need a look against these expectations. The sync-ordering test, the client engine tests and the migration test already expect profiles to travel. This file pins down what those cannot: who sees a profile, who owns it, and how it behaves when a share ends.